When a fit runs several times, the fit's text box closes each run with a line giving that run's number of evaluations, but it does not say which run the line belongs to or how many evaluations the fit has used so far. Each closing line should name its run, say how many runs there are, and give the fit's evaluations so far, matching the evaluations box.

Today the four-state fit test walks the text box lines and counts those that start with "numevals=". It expects four such lines, and it expects their summed counts to equal the FITDATA_EVALUATIONS control. That check passes whether or not a line says which run it closes, so nothing pins down the wording I want. The lines come newest first. The line writer will also have to produce the new wording; that code still needs a look. I keep the "numevals=%d" prefix as the filter, so other lines are still skipped. I also keep the summed check, because each line still reports its own run's count.

For each matching line, a second sscanf skips the number with %*d and reads "in run %d of %d (%d in the fit)". It must convert all three fields, so a line written without the suffix fails loudly, and the line is printed with the failure. Because the newest line comes first and runs is incremented before the checks, the expected run number is 5 - runs, so 4, 3, 2, 1. The total of runs is 4. I take the in-the-fit count from the first matching line only, the newest one, and it must equal the evaluations box. firstSoFar starts at -1, so with no lines that last check fails, alongside the failing run count.